When two users share a name, the stat file does not stay stable. Each time the program starts, loads the file, aligns with users and saves, the duplicate user's counts shift one column further. Loading and saving again should leave the file byte-for-byte unchanged, with the same column count.

In AlignWithUsers, a user counts as a duplicate only when its own old column has already been placed in this pass. On the first pass both "local" users resolve to the same captioned column, so the second one is treated as a duplicate. After the save, though, the second user's uncaptioned column can look like a free slot the next time the file loads. Whether the second user is treated as a duplicate then depends on what the file held before, so each run rearranges the columns a little more.

I want the rule to depend only on names, so every pass decides the same way. I plan to keep a set of names already given a column in this pass. A non-empty name that is already in the set marks the user as a duplicate, whatever own and placed say. Empty names stay out of the set so that nameless rows keep their present handling. The test should load "local", "local" and "bob", add some traffic, align and save. It should then repeat load, align and save several times and check that the column count and the file bytes never change.